Every connection, logged in or not, may buffer output up to the full configured output limit (or the default cap). An unauthenticated connection only ever gets ping echoes, so it should be held to a much smaller output cap. This keeps pre-login sessions from piling up large buffers.

Right now process_send_raw_data reads config.output_limit, falls back to OUTPUT_CAP_DEFAULT when that is not positive, and compares session->output_length plus the new length against the result. Past that limit it logs a warning and sets output_overflow, and the health step later moves the session to Disconnecting. The limit does not depend on the session, so an unauthenticated connection gets the same allowance as a logged-in one, even though before login it only receives ping echoes.

I want the cap to depend on the session's state, and the choice should live in one place so that other limits can reuse it. So I am moving it into a helper, limits_output_cap(session), in a new server/limits module. It should return the small pre-login cap, and after login the old configured-or-default value. I still need to check how login state is recorded on user_struct. Tests should show that a pre-login session overflows at the small cap, and that a logged-in session still uses config.output_limit or the default.